The service clients (search, commend, review, report, skin list) read a reply body of any length. A misbehaving server that sends an endless body, or endless chunks, keeps the request running and growing in memory. Each kind of request should accept only a reply of plausible size and end as a failure past that, so the windows recover.

Today PostServiceMessage gives the client a fresh body buffer and an empty reply buffer, then starts the POST. Nothing bounds how much lands in that reply buffer, so a 200 with no length and a body that never ends, or a chunked reply whose last chunk never comes, just keeps filling it. The no-data bound probably never fires, because data keeps arriving. The completion documentation promises the whole reply body on success, which is exactly what makes an unbounded reply dangerous.

I'll make the limit a required parameter of PostServiceMessage rather than one shared cap or an optional default. That way every caller has to pick a size that fits its message: a page of hits is tens of kilobytes, a skin list far less, and a verdict of "true" is four bytes. I'll declare named limits beside the message builders: 4 MiB for search and the skin list, 1 MiB for commend, 4 KiB for review and report. Going over the limit ends the request as a failure, and the busy-client refusal stays untouched. Every caller of PostServiceMessage has to pass the right constant, and the client probably needs a cap on its reply stream. Tests should drive each window against endless bodies and endless chunks, then check that the request ends, the control returns to its state, and the status text reports it.